The two MIDI direction descriptor tables, MidiOut and MidiIn, are laid out by the auto-formatter as one field per line, roughly thirty lines for two structs. That makes it hard to compare the output and input tables side by side or to notice when a field is in the wrong position. They should read as compact, aligned groups that the formatter leaves alone, with no change in behaviour.

Right now MidiOut and MidiIn are aggregate-initialised MidiDirection constants. The formatter has broken them into one initializer per line: the input flag, the names array, count, device, name, lost, the max device count, the first command id, the error label string, and then the five function pointers ending in the close function. Because these are positional initializers, the only way to check that, say, MidiInCommandFirst sits in the same slot as MidiOutCommandFirst is to count lines in two long columns. I want each table on a few lines, grouped the same way: the data fields, then the limits and error label, then the callbacks. That way the two directions line up visually and a misplaced field stands out.

If I only reflow the lines, the next formatter run will undo it, so I'll put clang-format off and on markers around just these two definitions and leave the rest of the file under normal formatting. I'll also avoid switching to designated initializers, because that depends on language-standard support I'd need to confirm for this build. The values and their order stay exactly the same, so listDevices and the rest of the code that reads these tables don't change. There's nothing new to test. A normal build and the existing device-listing behaviour should be unchanged.